The settings fuzzer aborts when the old text's section cannot be read and a window's writer merges into it. That writer leaves the rows it does not show as the old text had them, so the merged file can fail a checked read. The fuzzer should accept this and keep going instead of reporting a crash.

Right now the fuzz target merges a job's settings into arbitrary old bytes with merged_settings_text, reads the result back with read_settings_text in Checked mode, and calls std::abort whenever that read fails. That holds for the command-line job's writer, because it writes every row of its section. A window's writer only writes the rows it shows and keeps the others from the old text. If those old rows were invalid, the merged document stays invalid. That is a faithful merge, not a bug, but the fuzzer flags it anyway.

So I tie the abort to what each writer promises. A failed read back aborts only if the writer is SettingsWriter::CommandLineJob, or if the old text's own checked read (result) succeeded. Otherwise the iteration moves on with continue, so we never compare rows that could not be read. I also update the header comment to state this narrower property. Any failed read back is still caught whenever the old section was readable.